The noise source header and its implementation file are not laid out to the project's formatting style. The declaration of fromModulation wraps its parameters at the wrong place, and the constructor comments are padded to line up. The goal is to bring both files in line with the formatter's output, so that style checks pass and later changes stay free of whitespace noise. No behaviour should change.

In the header, NoiseEnvelopeTimes::fromModulation breaks after the decay parameter. That leaves attackModulation and decayModulation together on the second line, which is not how the formatter fills lines. The two NoiseSource constructor declarations carry trailing comments that are padded with spaces into a column. The formatter would collapse that padding to a single space. In the source file, the definition of fromModulation has the same break. The seeded NoiseSource constructor is written on one line with an empty body, and the formatter puts the initializer and the braces on their own lines.

I plan to run the formatter, or match its output by hand, in both files at once so that declaration and definition wrap the same way. I won't regroup the parameters by hand in some other way, because the formatter would just undo it. The function signatures, the noexcept, the comments and the defaulted constructor stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing tests should still pass, and a format check over these files should come back clean.